Host calls that reach the display are currently made while the window table's lock is held. Such a call can wait on the display server, for an answer or while a window manager grabs the server to move a window. When it waits, every other thread that reads a window stalls with it, and the program can hang or freeze. Host calls should be made only after the lock has been released. Their order should stay the same, and windows of other threads must not end up being called after they are destroyed.

In this file, KeepKeysWithProgram calls w->host->TakeFocusIfUnset() while it holds the table lock. SetForegroundWindow does the same with w->host->Activate(), right after RecordActiveLocked and before it reorders TopLevelListLocked. If either call blocks in the display, every thread waiting on WindowsMutex waits too. I route both calls through CallHostUnlocked. It queues the call until the thread's last hold on the lock is released, or runs it at once if the thread holds no lock or if the window belongs to another thread. The other option would be to copy state, unlock, and call by hand, but the locks are recursive and often held by callers. A deferral at the point of release handles nesting without changing every caller.

CallHostUnlocked takes the Window, so its host check replaces the explicit `w->host` test in SetForegroundWindow. In KeepKeysWithProgram I keep the ReportsActivation guard, since it decides which window gets focus. The same conversion has to happen everywhere a host is touched under the lock: ShowWindow, SetWindowPos, the style, region and layered calls, menus, and DefWindowProc. A test should hold the lock on one thread while the host blocks, and check that another thread can still read windows. It should also check that the calls still run in order when the lock is released.